When varnek-compare switches a comparison to the by-case view on its own, the title always gives the same reason: "the columns would not fit". That is misleading when the real cause is that there are more than 200 reports to list rather than a table too wide to read. The title should name the actual cause, for example "more than 200 reports to list; --by-column lists them", or a table too many blocks wide.

The usage text should spell out what exit status 2 covers. A failure to write the `--help` text should be reported instead of passing silently.

Today `fittingView` in the text output returns a `View`: cases when `comparison.reports` exceeds `columnViewReports`, or when the column table would need more than `columnViewBlocks` blocks at the given width. Otherwise it returns columns. `main` stores that result and sets `viewChosen` to true exactly when the result is cases. The same happens when the fleet does not list the members, where `main` forces cases directly. By the time `viewTitle` builds the heading, all it knows is a bool. It can only say "the columns would not fit", even though the two limits mean different things to a reader: one is about how many reports a person can scan, the other about how many width-blocks they must read across.

The cause is that the reason is thrown away where it is found. I want to keep it. A `Crowding` enum in the comparison header will say why: none, reports or width. It replaces `viewChosen` in `Comparison`, and `fittingView` becomes `crowdingOf`, returning that reason. `main` then derives the view from it: columns when the value is none, cases otherwise. I considered keeping `View` from the fitting function and adding a reason alongside. That makes two fields that must agree, though, and the reason alone already decides the view. I also considered recomputing the reason inside `viewTitle`. That would need the width and the column widths, which belong to the text output, so it is the wrong place.

For `viewTitle` to quote the limits ("more than 200 reports to list"), `columnViewReports` and `columnViewBlocks` have to move out of the text output header into the comparison header, next to the enum whose comments refer to them. The text output keeps using them through its include. Where the fleet chose not to list members, `main` records `Crowding::reports`. The fleet probably withholds members precisely because there are too many to list, but I should check that this matches its rule. With `--by-case`, `--by-column` or `--all`, crowding stays none, so the title gives no reason, as intended.

The comparison header is also getting crowded. `Member`, `AnswerTable`, `intern`, `PlatformTable`, `platformOf`, `Column`, `countReport` and `columnHead` are about building columns, not about the comparison. I'll move them into a `columns.h` that the comparison header includes. `Source`, `Sources` and `addSource` only describe what grouping records per report for `--since`, so they probably belong there too, out of the collection header and its source file. `compareAbouts` can go: `compareOrders` over precomputed `AboutOrder` keys covers sorting, and I need to confirm nothing else still calls it. Its strcmp-style comment then moves onto `compareOrders`.

In `main`, `--help` currently writes the usage and returns without checking the stream. I'll clear `errno`, flush, and fail with "standard output: cannot write the usage" plus the reason. The final write check gets the same "standard output:" prefix, and "the comparison" becomes "the text tables", which is what is actually written. The usage text should list what status 2 covers: bad use, a named file that cannot be read or is neither a report nor an about file, or an output that cannot be written.

Tests should pin the title wording for more than 200 reports and for a table over three blocks wide. They should also check that no reason appears under `--by-case` or `--by-column`, and that a comparison of exactly 200 reports that fits stays in columns. Writing `--help` to a closed standard output should exit with 2 and the new message.